The browser toolbar's native host can only start tools today. The options page has no way to connect the toolbar to the user's own service, and no way to disconnect it. The host should accept a connect message, check it with the service, and then save the connection file along with any certificate the user named. It should also accept a forget message that revokes the device and removes the file. Users need this so they can set up the connection from the browser.

Right now HandleMessage(json, starter) and RunHost(input, output, starter) know only about tool launches. They have no access to a service or to the connection file. I'll give both a ConnectionPlace: a ServiceConnector pointer plus the path of the connection file. The certificate goes beside that file as certificate.pem. The parameter defaults to an empty place, so existing callers and tests still compile. With a null connector, connect and forget are refused and never dereferenced. A message carrying a "type" is routed to the options page's handlers. A connect answers with name, folder count, identity and service URL, and only after the service accepted and the connection was written. A forget answers {"ok":true,"revoked":...}.

Connect asks the service first (SignIn, or Check when a toolbar id is present), so a refused connection never touches disk. Forget removes the file even when revocation fails. Elsewhere, main builds an HttpServiceConnector with ConnectionFilePath(), and the fuzzer passes a connector that always refuses and a path that never exists. Tests should pin down that a refused connect writes nothing, that a missing connector is a refusal, and that forget reports revoked=false yet still removes the file.